When a sample has a spectrum stored but no evaluated results row, the results details show zeros: a quality of fit of 0.00, a total of 0 counts, a measuring time of 0s and a gain of 1.000. This reads as a real evaluation. The details should show what the spectrum actually recorded, with the fit values left blank, and the view should be able to tell that the sample has no evaluated results.

Right now BuildDetailsValues always fills its values from details.results and uses value_or for the defaults. When there is no results row, the quality of fit prints as 0.00, the gain as 1.000, the measuring time as 0s and the total as 0. The average is then computed from that zero total. Live time and clock time already come from the spectrum row, so only the results-based fields are wrong. The spectrum row carries its own totalCounts and clockTime, so I will use them whenever the results row is absent and the spectrum row is present. Measuring time becomes the clock time rounded to whole seconds. Fit and gain stay empty rather than being invented.

I also want a predicate, HasNoEvaluatedResults(details, sampleId). It is true only when a real sample is selected (sampleId > 0), its results row is absent and its spectrum row is present. The UI can use it to mark such samples. In the test I clear d.results, set clockTime to 300400000 and totalCounts to 900. I then expect "", "300s", "2500ms", "300400ms", "", "900" and "360.0", and expect the predicate to be false for -1.